The banner editor tests have grown long and repetitive. Several assertions re-check things other tests already cover, or details that have no bearing on what the test is named for. Examples are the meeting's due number, the raw RTF header of the saved file, the layout of the Edit menu and a screenshot-based colour check in Chinese. Two near-identical halves spell out the close prompt twice. I want each test to pin down only the editor's own behaviour, stated once, so the suite reads quickly and fails for a reason that matters.

Right now the banner tests each do more than their names say. BannerButtonStoresTheSavedBanner sets a DueNum the editor never reads. It builds the settings through an immediately-invoked lambda only to make them const. It opens the saved RTF file to check that it starts with "{\rtf", and it calls setBanner to blank the stored path before reopening. The reopen then passes kKey + ".rtf" explicitly anyway, so that reset adds nothing to what the reopen proves. I keep the parts that matter: the hall-screen palette, the default text, the stored bannerPath, and that reopening shows the saved text and closing it unchanged stores nothing new. I make the settings plain locals.

UnreadableFilesGiveTheDefaultText tests the path traversal case separately from the loop, with a single text check. I fold "../../Data/secret.rtf" into the same loop. That way it is also checked for an unmodified document, the same as the other bad inputs. I write the secret file before the loop and keep a comment saying why the last entry is there. I drop the empty file. Missing, truncated, plain-text and binary-prefixed files already cover "nothing usable to read". I accept that an empty file is no longer tested separately.

ClosingWithChangesAsksWhetherToSave runs the same sequence twice, once refusing and once accepting. I turn it into a loop over save being false and true. Each pass types a character, answers the prompt, rejects, and checks three things: the prompt text is MsgCloseClew, saved() matches the answer, and the file under MeeFile/Meebanner exists exactly when the answer was yes. Checking the fixed key path in both passes is the point. The refusing pass runs first, so a file left behind there would fail that pass's own check in a way I can see.

The old EditMenuAndPictures test mixes two subjects. It checks the names and non-empty texts of the RiceEdit menu actions and runs a select, clear and undo round trip, then the picture insertion. The menu checks test Qt's text editing more than this dialog's purpose. Before dropping them I still need to confirm that nothing else depends on those action names being asserted. I rename the test to PicturesAreCheckedAndKeptInTheSavedFile. I trigger RiceInsertBmp three times in a loop (a real picture, a broken one, a cancel). I expect one MsgBmpErr prompt, three file-dialog requests and a single image, and after save() the reopened banner still holds one image. I stop checking the "*.bmp" filter text, since the count of requests is what shows the cancel was reached.

ChineseBannerIsDrawnInTheScreenColours switches the language, builds the dialog with a dark blue page and white text, grabs a screenshot and counts light pixels along the title line. It is slow, depends on font rendering, and the palette part is already covered by the palette assertion in the first test. I remove it along with its saveScreenshot call. That lets go of the Screenshot and QMenu includes, which nothing else in the file uses.

Other prep page tests are being trimmed the same way, so the suite stays consistent. What remains here should still fail if the editor loads outside its folder, saves without asking, keeps a broken picture, or loses a good one on reload.